The terminal window covers only emission today. Its reception items in the main menu (one character with its timing diagram, a string, and simultaneous emission and reception) are not wired up. The simultaneous exchange has no keypad of control characters, and its Xon, Xoff and Break buttons do nothing. The one-second wait after the first received character also cannot be cut short. All three reception modes should work from the menu. The exchange should honour the options chosen before it starts, and received codes should line up under their table headings.

Today `MSComm1_OnComm` serves single-character reception itself. It hides the hourglass, shows Annuler, starts `TimerRecep` and spins a local `QEventLoop` guarded by the `receptionWaitActive_` flag, so the characters after the first are read in one piece. Because that loop lives on the stack, nothing else in the form can end it. Annuler or a mode change has to wait out the second. I want to keep the wait as a member pointer, `receptionWait_`, so one small routine can quit it at once.

I also want to split the comm event into its three destinations: the single character, the table of codes and the plain text display. The display helpers (line-end conversion, first code, append at end) belong with the text window, not with the form. So I move them into a reception view that the form owns through a `unique_ptr`, forward-declared in the header. That needs `<memory>`. It also means the form's destructor has to be compiled where the view's type is complete, which still needs a look.

The menu items become thin forwards to `RecepCaractere`, `RecepChaine` and `Emission_Reception_Simultanees`. The last one asks for its options first, then starts the exchange through one entry point taking the chosen options. That entry point picks the ASCII, decimal or hexadecimal table and opens the port in `Duplex`. The keypad is built once: 34 buttons kept in a list so the mode controls can show and hide them together. Each key, plus Xon and Xoff, sends its single character unchanged through one routine. Break holds the line at logical 0 for a fixed time on a precise timer, so it never comes out shorter than stated. The text window's tab stops move to eight average character widths, matching a classic edit control, so the code table falls under its headings.

A test should drive the menu, the options dialog and OK on a virtual cable, with another port sending. It should check that a single character arrives with its diagram and that strings appear with converted line ends. The codes should align in the chosen base, keypad keys should each send exactly one character, and Annuler should end the reception wait without delay.